Decompressing a gzip or zlib buffer has no size limit. The inflate helpers keep growing their output until the stream ends, so a small compressed file can expand into a very large allocation. The ghost-data loader inflates the whole file before it even looks at the header, which already states how much data follows. Callers should be able to say how many bytes they expect, and inflating should stop and fail clearly once a stream holds more than that. The ghost loader should also be able to read just its header first, then decompress only what that header accounts for.

Right now `inflateWith` starts with a buffer of about one and a half times the input size. Whenever `total_out` reaches the buffer size, it grows the buffer by at least half of it and calls `inflate` again, until `Z_STREAM_END` or an error. The only limit is where the stream ends. `zlibInflate` and `gzipInflate` pass that through unchanged. `loadGhostDataFromStorage` inflates the complete file and only then checks `kHeaderSize`, the version, and the offsets and lengths against the total. The header already says how large the payload should be, but the loader only uses it after all the memory has been spent.

The fix I want is to give `inflateWith` a `budget`. The buffer never grows past it, and if `total_out` goes past it the call returns nullopt. There is a subtle case when the output hits exactly `budget`. The stream may be finished but not yet signalled `Z_STREAM_END`, or it may still have more to produce. I handle this by offering one extra byte of scratch space, `beyond`, once the budget is spent. If inflate writes into it, `total_out` exceeds the budget and I report over-budget. If it returns `Z_STREAM_END`, the exact size was right. An `overBudget` out-parameter lets callers tell "too big" apart from "damaged or truncated", so the ghost loader can log a different reason.

For the header I add a prefix mode. It inflates only until `count` bytes are out and then stops, with no check of what follows. It should also tolerate a stream that ends early: a `Z_BUF_ERROR` after some output is returned as the shorter result rather than nullopt, so the loader can report "header cut short" itself. That becomes `gzipInflatePrefix`. I considered streaming the header parse inside the loader with raw zlib, but keeping zlib inside this file is cleaner.

Edge cases. Empty input still comes back unchanged before any budget logic, so a budget of 0 with empty input gives an empty result. Non-empty input with budget 0 starts with a zero-sized buffer and goes straight to the one-byte probe, so it reports over-budget. `avail_out` is a `uInt`, and budgets come from header fields, so I clamp each chunk to `UINT32_MAX`. I also stop treating the return of `inflateEnd` as a failure, since by then the outcome has already been decided.

Other code that has to change: the header declarations need the new signatures, and every caller of `zlibInflate` and `gzipInflate` must pass a budget. Callers other than the ghost loader still need a look to pick sensible values. The ghost loader reads the header through the prefix call, validates the version and the non-negative lengths, then inflates with a budget of `kHeaderSize` plus both lengths. The offset-within-total checks remain after the full inflate. While there, a non-empty configuration that does not parse as a plist should fail loading as damaged.

Tests should pin down an output of exactly the budget, one byte under, one byte over, and a budget of zero. They should also cover a large highly compressible stream that is rejected under a small budget in both gzip and zlib, and accepted with a full budget. A truncated stream within budget should fail without setting `overBudget`. The existing fixture tests just gain explicit budgets.